The command tests no longer match what the project's formatter now produces. Many lines are longer than the width it allows, so a formatting check over the tree flags this file, and every later edit picks up unrelated whitespace noise. The file needs to be brought in line with the current formatting style, together with the other sources that have the same problem. The tests should check exactly what they check today: the same inputs, the same expected messages and the same assertions. Only the layout should change.

The tests for command lookup, argument decoding and the command handler were written against a wider line limit than the formatter now enforces. Some loops over candidate names are too long. So are the expected rejection messages for `seleccion` and `ramMb`, the raw JSON literals passed to `json::parse`, and the `registrar` calls that take inline lambdas. The neighbouring sources show the same style shift: switch cases broken onto their own lines, one-line member functions expanded, and headers regrouped. I want this file to be the formatter's own output so that a format check passes and later edits don't drag in whitespace changes.

I could reformat by hand, or I could loosen the formatter's settings so the existing long lines are accepted. Loosening the settings would undo the project-wide decision that the other files already follow, so I won't do that. Hand-formatting risks small differences from what the tool would produce. I'll run the formatter over the file and then read through the result for anything that affects meaning.

Meaning is at risk in the string literals. The formatter breaks long ordinary literals into adjacent pieces, such as "...every value is true or " followed by "false", and "...from 0 to " followed by "18446744073709551615, " and then "or null". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the space at each break and the comma in the `ramMb` message. I'll check that each split keeps its trailing space on the first piece and that no piece loses a character. Raw strings like the `guardar_ajustes` JSON cannot be split. The formatter instead moves them onto their own continuation line or wraps the surrounding call, and their contents stay the same. Raw strings that sit next to other operands need the same attention. In the page test, a raw script is joined with `servidor.url()`, and it should keep the same pieces in the same order.

Brace-initialised lists in range-for loops get a line break after the colon. The element lists in those loops, the empty string and "plugin:cargar" included, must keep the same members in the same order. The `ElNombreCoincideEntero` and `CuentaSoloComoEnteroSinSigno` loops depend on every candidate still being present. I'll compare the lists one element at a time rather than trusting a glance. The handler tests only move a lambda onto its own line after the name argument, or move a whole `registrar` call onto its own line inside `EXPECT_TRUE`. The lambda bodies, `Fallo::sin_launcher()` and the throwing `std::runtime_error("roto")`, should be unchanged.

The other sources in this sweep get the same treatment. That covers the command table and argument accessors, the bridge tests and the real-window tests, where the include order moves the project header in among the others. Any header that relied on being included first should probably be checked, but a normal build will catch it. I should also look for any hand-aligned block that the formatter spoils badly. If I find one, I can fix it locally rather than change the configuration.

No new test is needed, because behaviour does not change. What confirms the work is the full suite passing unchanged and the formatter's check mode reporting no differences for this file or the others. The assertions on the exact rejection texts are the useful guard here. If a split literal lost a space, `DecodificacionDeArgumentos` or `CuentaSoloComoEnteroSinSigno` would fail immediately, so those two tests verify that the reformat kept the messages intact.